The test sources use two brace styles. Some put the opening brace of a function or test on its own line, and some attach it to the signature. Short bodies are also wrapped inconsistently. Bring every test file onto one attached-brace style so the formatter's output stays stable and reviews show only real changes.

In this PID loop test file, both TEST_F bodies open their brace on a separate line. The small anonymous struct holding the expected due/mid flags is also spread over three lines, which the current column limit does not require. Several other test files have the same split: SetUp, TearDown, helper functions such as captureLog and addRange, and TEST_F bodies break before the brace. Meanwhile some neighbouring one-liners already keep the brace attached. The goal is one style, with the brace attached to the signature and short bodies or declarations collapsed onto one line whenever they fit.

This is layout only. No statement, value or test name changes. The expected table for CycleCounterWithDenominatorTwo keeps the same four entries, and RollStickReachesTheMotors keeps its setup calls. I will apply the formatter's rules rather than hand-edit each file, so wrapping of long expressions and of aligned initializer tables matches everywhere else. The proof that nothing changed is the existing tests: they should build and pass exactly as before, with no new assertions needed.